The "into Table Items" and "back to All Items" buttons each carry their own copy of the logic that moves an entry between the two lists, so the copies can drift apart. The window also lacks a way to set a list's choice or a control value and learn whether anything actually changed. Both are wanted.

Today `Command50_Click` and `Command51_Click` are mirror images. Each returns early when the source list has no choice (`ListIndex < 0`). Otherwise it looks through the config items from `kTableFirst` to `kTableLast` for the one whose trimmed name matches the chosen entry. It sets that item's `Shown`, which is -1 going into the table and 0 going back. It erases the entry from the source list, clears the source choice, appends the entry to the target list and chooses it there. Finally it calls `putRecords(2, 21)` and `RedrawProfile`. I fold both into one private member that takes the source list, the target list and the `Shown` value, and I reduce the two handlers to one-line calls. I also check the index before reading the entry's text.

Separately, I add a `choose` method on `ListControl` and a free `change` for ints. Each returns whether the value moved, which callers probably need so they can skip redundant redraws or handler calls. `choose` accepts -1 through size-1. An index outside that range, or the current index, returns false and leaves the choice alone.

Tests should pin down several things. A move must set `Shown`, remove the entry from the source, and leave the target choosing the appended last entry. Nothing should happen when there is no choice. `choose` must return false for out-of-range and unchanged indices. `change` must return false when the value is already equal.